If the first favorite id begins with U+FEFF, saving favorites and loading them again loses that leading character. On reload it is taken for a byte-order mark and dropped, so the favorite no longer matches. Any list the loader accepts should come back unchanged after a save and reload, including this first-id case.

Right now saveFavorites joins favoriteIds with "\r\n" and writes the result as-is. The loader treats a U+FEFF at the very start of the file as a byte-order mark and skips it. So when the first id itself starts with U+FEFF, that character is consumed as a BOM on the next load and the id comes back shortened. Rejecting such ids is not an option, because the loader already accepts them when an actual BOM comes first. The smaller and correct fix is on the writing side. When the joined text starts with U+FEFF, I put one extra U+FEFF in front of it. The reader strips exactly that one, and the id survives intact. Files whose first id does not start with U+FEFF are written exactly as before.

The test writes raw bytes by hand: a BOM, then an id that begins with U+FEFF followed by "x", then "y". It loads them and asserts that the first id still carries its U+FEFF. Then it saves, reloads, and checks that the ids are unchanged.